Every cut-engine event builds settings by reading every input row's dwell, clamp and never-cut-to fields, even though only the live input's are used. The cost of an event grows with the number of inputs. Each event should cost the same with 4 inputs or 40, and the transition fields should be read only in auto mode.

Right now `_cut_settings()` takes no arguments and fills every `InputSettings` row completely. For each row it reads the id, enabled flag and weight, then parses the dwell edit and looks up the min edit and the other per-input fields. The engine only ever reads those per-input fields for the live input, so the work on the other rows is wasted. I will make `_cut_settings` take the live input. Rows that don't match it get only id, enabled and weight. Rows that do match are filled in full. The transition style and rate get read only when `auto_mode` is set.

Each caller, such as `start_timer`, `reset_timer` and `on_timer_interval_changed`, and also the hold, program-change and expiry paths, should call `_get_current_input()` once and pass the same value to both `_cut_settings` and the engine. That way the settings and the engine agree on which input is live. In `on_timer_expired` I also have to move the settings build until after `link.live` is set. When there is no live input, every row comes back trimmed. Tests should check that only the live row carries dwell and min, and that non-auto settings keep the defaults "Mix" and 25.